Three things go wrong around report printing. A long print runs on the GUI thread, so every window of every thread freezes until it ends, and the progress window's Cancel cannot stop it. The preview pages and zooms only through its toolbar: PgDn, PgUp, Ctrl+Home, Ctrl+End, + and -, and Ctrl with the mouse wheel do nothing. The preview caption and the report layer's messages show garbled Serbian letters. A long print should leave the other windows usable, report its progress, stop on Cancel and say how far it got. The preview should respond to the keyboard and the wheel, and all texts should show correct letters.

Today the report device does the actual printing on the GUI thread, using the server's printer. PDF files are already written on the calling thread. When a report has many dense pages, the GUI thread is busy for the whole print. No other window repaints or takes input, including windows owned by other program threads, and the progress window's Cancel is never processed. The preview also sets its caption with `QString::fromStdString(request.caption)`. That treats the program's text as UTF-8, but the text comes in the program's own code page, so "Š" and "š" come out wrong. That conversion needs a look in the report layer's message boxes as well.

For printing I want to move the painting onto the calling thread, because Qt can paint on a printer outside the GUI thread. The work should go in slices of pages, so the thread can check the Cancel click and update the progress text between slices. I considered pumping events from inside a GUI-thread print loop, but that invites re-entrancy and still leaves the GUI stalled during each page. The printer set-up's choices live on the server's `QPrinter`. I read them once on the GUI thread with a blocking queued call (name, output file, format, copies, collate, duplex, colour, page order) and configure a separate printer on the report's thread from them. A cancelled print to a file must not leave a partial file behind. A printer that cannot be opened should produce a clear message rather than a silent failure.

In the preview, the scroll area and its viewport get an event filter so the page keys are handled before scrolling. PgDn and PgUp step the page but stay within the first and last page. Home and End act only with Ctrl. + and - move to the next zoom entry above or below what is shown now, measured in percent of real size. At either end of the list they do nothing, and they are inert when zoom is not allowed. Ctrl plus the wheel zooms, while the wheel alone still scrolls. The scroll area takes focus on opening so the keys work without a click.

The tests need a report that is slow to print. I will add a band of 36 small texts and a switch that makes each record print it instead of the plain detail band. I will also add a helper that points the server's printer at a PDF file. TearDown then has to restore an empty file name and the native format, or later tests would keep printing into a stale file. A second helper reads the oldest open message box's caption along with its text.

The message test covers a printer whose folder is missing, which should give "Štampa" with "Izveštaj nije odštampan: štampač se ne može otvoriti". It also covers a blank PDF name, a PDF in a missing folder, and the preview caption "Print Preview - KVADRIN Report". The keyboard test opens a four-page preview and walks a table of keys, including PgDn on the last page and PgUp on the first, which should not move. It then checks that + scales the page view about one and a half times from 100 %, and exercises the wheel with and without Ctrl.

The long-print test starts a bystander window on another thread and prints 1200 heavy units, which is sixty pages. It waits until the progress text "Štampa: n / 60" shows pages done, types into the bystander and waits for its variable to change. Then it clicks Cancel while pages remain. It expects a "Štampa je prekinuta: odštampano je …" message mentioning " od 60 strana.", a cancelled request, and no printer file. A final test prints 400 units to completion and checks for 20 pages with the last text present.